Several places in the code base each decide for themselves where a line ends and whether a CR before the LF is dropped. These rules can drift apart between the line reader, path lists, list files and the CSV record counting. Lines should be cut by one shared rule everywhere. Each reader should still document only the rules that are its own.

Today the header of the line reader spells out the whole rule. A line runs to the next LF, and the LF and a CR right before it are not part of it. A NUL or 1A byte also ends a line without being consumed. `takeLines` computes the CR-stripped end inline. `pathListFromText` repeats the same find-LF-and-strip-CR loop, and `listFileLines` splits on "\n" and pops a trailing CR. The CSV import keeps its own `lineCount`. Each one restates the rule, so a fix in one place never reaches the others.

I am moving the cut into foundation/text_lines.h, with `nextLine` and `lineBytesEnd`, and using it from these callers. The reader's comment then points there and keeps only its own extra rule: a NUL or 1A byte ends a line unconsumed, so such a byte yields the line before it and then one empty line. Duplicating the wording would just invite the two to disagree. List files keep one quirk of their own: the last line also drops a trailing CR that has no LF after it. Tests should cover a final line without an LF, CRLF breaks, a lone trailing CR in list files, and a NUL byte producing the extra empty line.